The C++ sources are not consistently formatted. Some one-line function bodies sit on the same line as their signature, and some long calls wrap at a width other than the rest of the project's. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

This file is a headless test for the client program. Its `contains` helper keeps its body on the signature line. The `ScopedEnv` setup in `TerminateSignalEndsCleanly` puts all three variables on one long line. Other files mix styles in the same way. Short helpers like `folderOr`, `textLine` and `showAboutDialog` are one-liners. Wrapped argument lists break at a narrower width than the rest of the code. The cause is probably that the formatter's settings were changed, or that these files were never run through it. I plan to reformat every file with the same settings rather than hand-edit this file alone. Fixing only this file would leave the drift elsewhere and bring it back on the next run.

The new style puts free function bodies on their own lines and wraps at the wider limit. The intended result is that, once the whole project is formatted, running the formatter again changes nothing. The edits only move whitespace and line breaks. String literals, environment names such as ZANT_HEADLESS and ZANT_EXIT_AFTER_FRAMES, and argument order stay exactly as they are. For that reason I add no new test. The existing test suite should still build and pass unchanged, and that is the check that behaviour has not moved.